When a new rule word arrives, the first feed waits for the scrape of that word. If one site is slow and the feed stops waiting for it, the feed comes back with none of the word's deals. This happens even when the other sites finished long before. The deals from sites that are already done should appear in that feed, and only the slow site's deals should be missing. Otherwise one sluggish site hides every other site's results for the new word.

Right now scrapeKeyword starts one jthread per entry in search::siteTable. Each thread writes its scrapeSite result into a per-site slot of the found array. Only after every thread has finished, or the wait has ended, are the slots joined: each site's list is reversed, because a site lists its newest deal first and the store counts a later deal of a batch as newer. The combined batch then goes to store_.addDeals in a single call, and feed_->markChanged() follows if anything was fresh. So nothing from a fast site reaches the store while a slower site is still running. A feed that stops waiting sees an empty store for that word.

I want each site thread to store its own deals as soon as scrapeSite returns. I'll move the reverse, addDeals, markChanged and error-log work into a helper, keepDeals, called per site outside the lock. found becomes a running count and fresh a running sum, both updated under doneLock next to running. Reversing per site keeps the ordering the store expects inside each batch, and batches from different sites never needed a relative order. Calling addDeals concurrently from several threads means I should probably confirm that the store tolerates it. The finishKeyword handoff and the log line stay at the end, now reporting the counted totals. The timestamp for nextDue is taken after the sites are joined.

The test registers a rule word, holds the deal pages with holdDealPages, and sets firstScrapeWait to 1500ms. It then fetches the feed. The feed must list exactly the five sites other than 什么值得买. Afterwards the test releases the gate and stops the scheduler.